The overlap copy and the subband clearing of the hybrid filter bank are written twice. There is a scalar loop in the plain kernel record and an AVX2 masked-store loop in the AVX2 record. The two can drift apart. They should be one body written over the lane type, like the other stage bodies, so that both records share it and the results stay the same.

Today the plain record has copy_overlap and clear_subbands in an anonymous namespace. They are simple loops that write out[32*j+sb] from prev[18*sb+j], or zeros, for subbands [from, to). The AVX2 record has its own versions. These walk groups of eight subbands, build a lane_mask and store through _mm256_maskstore_ps. They use a file-local load_subbands transpose. Every other stage (clear_lines, dequant_lines and the rest) is already a template over V in layer3_dsp.h, so these two are the odd ones out. I want one template each in layer3_dsp.h, instantiated with float and F8.

For that, Lane<V> needs a mask type, a mask builder, a masked store and a per-lane load of a subband's 18 lines. In the scalar lane the loop only visits indices inside [from, to), so its mask is always true. load_subbands moves into lanes_avx2.h so that Lane<F8> can forward to it. The AVX2 file then keeps only store_subbands, whose comment now points to the load there. The cosine helper stays where it is. A test should check that both records give identical output for odd from/to bounds that straddle lane groups, and that subbands outside the range are left untouched.